The JPEG encoder can only write its output to a file on disk. Callers that need the compressed bytes in memory, to embed, send or compare them, must write a file and read it back. I want the encoded JPEG available directly as bytes. Those bytes must be identical to what the file-writing path stores, and errors must still be reported.

Today EncodeJpegFile does the whole job in one place. It rejects a null image with "Empty image". It then converts the image to RGB888, compresses into a malloc'd buffer, copies that into a QByteArray and frees the buffer. On failure it sets the error from manager.message. Only after that does it open a QSaveFile and write. The compression step already ends with a QByteArray, so the natural cut is right after that buffer copy. I'll move everything up to there into a function that returns the bytes, with an empty array standing for failure and the error text set. EncodeJpegFile then becomes a thin wrapper that treats an empty result as failure and keeps its QSaveFile write and commit as they are. An empty array is a safe failure signal because a real JPEG always has at least the SOI marker.

I prefer this to a QIODevice-based variant, because a plain QByteArray is what callers want and the file path then reuses it without duplicating the libjpeg setup. The header needs the new declaration. It probably needs a defaulted error pointer too, since the test calls it with just the image and quality. A test should pin down that the in-memory bytes at quality 90 equal the bytes the file holds.